The daemon hands its lines to the C library's syslog(), which can block a thread whenever the system log reads slowly. A frame-reading thread must never stall that way. A system log that falls behind should cost counted lost lines instead of stalled threads. Start-up and command lines should still get through when the system log does read them.

In this file, open_syslog calls openlog("Korvane", LOG_PID | LOG_CONS | LOG_ODELAY, LOG_DAEMON), and close_inherited_descriptors calls closelog() before it closes every descriptor up to getdtablesize(). Everything then goes through syslog(3), whose send to /dev/log can block when the reader is behind, and that holds up whichever thread is logging. The logging module now has its own non-blocking path to /dev/log under KVN_ROOT, with a per-thread wait and a dropped count. So here I only swap the entry points. log_open_system("Korvane") replaces openlog, and the socket still opens with the first message. log_close_system replaces closelog. Once no syslog call is left in this file, the <syslog.h> include can go.

Closing before the descriptor sweep still matters. The new socket is an fd that the sweep would otherwise close under the logger. Closing it first resets the stored fd to -1, so the next line reconnects.

Frame threads probably need to call log_never_wait somewhere else, and I should check that. The test binds /dev/log in a temp root and should pin down several things: the syslog(3) line format, dropped plus queued equals sent, and a waiting thread that loses nothing.